The rename history cannot be searched or paged where it is stored: fetchRecords() only returns every done record, so any filtering by name, provider, time span, reverted state or destination path has to happen in memory, and case-insensitive matching ignores full Unicode case rules (for example "äRG" should find "Ärger"). Batch renames also write one pending record per file, each its own synced transaction, then confirm them one by one. The history should support filtered, paged queries newest first, and batches should be recorded and settled in single transactions, so large histories and large applies stay fast.

Today the store has a single insertRow template that appends the `state` column for RenameRecord and suppresses the change signal for pending rows. insert and insertPending each run one INSERT on its own. confirm flips a single row to done with `PRAGMA synchronous = NORMAL` around it. migrate and settlePendingRecords both open `BEGIN IMMEDIATE` by hand and hand the result to commitOrRollBack, and fetchRecords selects every row with `state = 'done'`. So a batch of renames means one durable commit per file on insert and another commit per file on confirmation. Any search the UI wants means loading everything. SQLite's lower() only folds ASCII, so an SQL filter on lower(original_name) would not match umlauts.

The main choice is how to search case-insensitively. Folding in SQL is out, and registering a custom SQL function through the Qt driver is awkward. Instead I keep folded copies beside the names: `original_name_folded` and `new_name_folded`, filled by UnicodeText::toLowerFull. Then the search becomes `instr(folded, needle) > 0`, with the needle folded the same way. That needs schema version 2. upgradeToV2 adds the two columns with a default of '' and an index on (state, provider_used, timestamp) for provider filters. It then backfills existing rows in a loop, because the folding happens in C++. Every write path has to fill these columns, so insert and save go through writtenColumns/writtenValues rather than Table<T>::columns directly. Otherwise saveRow would leave stale folded text after a rename edit.

For batches I pull the repeated BEGIN IMMEDIATE / commitOrRollBack pattern into inTransaction and use it in migrate, settlePendingRecords and the new paths. insertRecords prepares one statement, binds by position through execInsert, and collects the ids in order. It emits `changed` only for done records and only if something was inserted, matching the old rule that pending inserts stay silent. The single insert and insertPending become one-element calls of it. replacePending deletes a pending row and inserts its replacement atomically, for when a destination changes. finishPending marks `moved` done and deletes `abandoned`, both restricted to `state = 'pending'`, and it works in IN-list chunks of 500 to keep the statement count down. It carries over the relaxed-synchronous reasoning from confirm, now for the whole batch, and restores FULL afterwards with the same warning. confirm then reduces to finishPending({id}, {}), still checking existence when nothing changed so that confirming a removed record reports notFound.

The query itself gets a RecordQuery struct with optional search, provider, from, to, reverted and newPath, plus offset and limit. fetchRows gains a page suffix appended after ORDER BY. A record with no timestamp should count as earlier than any bound, so `to` becomes `timestamp IS NULL OR timestamp <= ?`. `from` needs no such clause, since a NULL fails `>=` anyway. SQLite's LIMIT takes -1 for "all", so I clamp the limit to at least -1 and the offset to at least 0. For the newPath filter, SQLite without statistics would probably walk the time index to avoid sorting instead of using the path lookup, so I prefix the state condition with `+` to keep it off that index.

Edge cases: an empty search string matches everything, since instr of '' returns 1. An empty batch commits nothing and emits nothing. Ties in timestamp need to break by id, which depends on Table<RenameRecord>::order, and that still needs a look. The header needs the new declarations and SchemaVersion = 2, and the rename engine should move to the batch calls.

Tests should pin newest-first order with id ties, Unicode folding in search over both names, exact provider match, inclusive time bounds with untimed records counted as earliest, the reverted and newPath filters, and paging. Separately, abandoned pending records should leave nothing behind and return 0 confirmed.